The Copy page's Type step does nothing today, because the program core has no device selection dialog state. Choosing a chip should open the selection dialog over the Copy page. Its OK and Cancel should then update the main window: the selected maker and type, the project and device paths, and the re-offered steps. This matters because without it a device cannot be picked from the Copy page.

The core currently holds the device record, buffer, sizing, FPGA image, fuse map, link, engine, load and save flows, range commands and the Copy page's source steps. Nothing in it owns the state of the device selection dialog. So the window has nothing to give the dialog, and the Type step has nothing to drive. I will add a DeviceSelection member with an accessor, Selection(), next to Steps(), and include its header. Its comment goes at the top of the header. I keep it in the core rather than in the window so it can be tested without Qt, the same as the other parts.

It has to be constructed after the parts it uses. Probably those are the device, messages, fpga, sizing, buffer, link, checksum, engine, options and the busy flag. So it is declared after steps_, and the constructor's initializer order must match. The constructor also wires its callbacks to the engine, the load flow and the steps. Tests should pin down that confirming a device clears ProjectOpened, sets DeviceIniPath and re-offers the steps. They should also check that cancelling clears LoadPending.